The importer and the address database each decide separately which region names are acceptable. If the two disagree, an import could write a region file that selecting the region later refuses, or the other way round. Both should apply one rule, so a name is valid in one place exactly when it is valid in the other.

Today CheckRegionName in the importer builds its own test. It rejects an empty name, "." and "..", anything containing "/" or "\", and "mok2" with case folded, because the name becomes the file <region>.sqlite. The database side is gaining an IsRegionName in address_database.h that states the same rule. SelectRegion will use it before opening RegionDatabasePath. Keeping a second copy here risks drift, so I include that header and have CheckRegionName throw its ImportError when IsRegionName is false. I am not moving the exception into the database layer: the importer still owns its message text and its ImportError type.

The message and the exception type stay as they are, and the accepted set of names stays the same. A test should cover each rejected form: "", ".", "..", names with either slash, and "MOK2" in any case. It should confirm that a plain name passes, and that the importer and SelectRegion agree on every case.